Saving a printed report writes the workbook through a fixed "<result>.part" file beside the target. If another run is writing the same result at that moment, each run overwrites or deletes the other's unfinished file. Each run should leave the other's temporary file alone, and the target should always end up holding a whole workbook.

Today SaveResult saves the package to resultPath plus ".part", calls MakeFilePrivate, removes resultPath and renames the partial file over it. ExportGrid follows the same fixed-name pattern, and in both places the cleanup code removes that fixed name. So a concurrent run sharing the target trashes or steals the other run's file. The gap between the remove and the rename also leaves a window with no result at all. Rather than copy a fix into both callers, I want one shared helper, ResultFile. It hands out a temporary path of its own through temporaryPath(), and commit() puts the file in place, probably also applying the private mode. If commit is never reached, it probably cleans up only its own file.

Because the file being written now has a name nobody recognises, error messages must still name the real target. XlsxPackage::save therefore takes a shownPath, falling back to path when that is empty, and SheetWriter takes a shownPath too, without that fallback. The test should plant foreign ".part" files beside the card and grid targets, run a print and ExportGrid, and check two things: each result reads back with the expected text, and the planted files keep their bytes.